When a Qt pump is installed, DoEvents() runs Qt's whole event processing on every call. Because callers invoke it once per character of a record, parsing slows down badly. The toolkit's events should run at most about once a millisecond on each thread. Polling waits must still pump them after every pause.

Today DoEvents() returns at once only when there is no hook and no enabled timer. Once ScopedQtPump installs PumpQtEvents, every call takes g_mutex, copies the hook and runs a full Qt event pass. That is far too costly in loops that pump per character. I want a wrapper that marks a hook as throttled, so the rate limit lives in the event pump itself. The other option, a timer inside PumpQtEvents, would still pay the lock and the copy on every call. With the wrapper, DoEvents() can recognise it, keep a per-thread copy of the hook that is refreshed only when a generation counter moves, and consult the clock only every few calls, on a stride that grows while calls come fast.

There are edge cases. The polling waits must force a clock read so they still pump every kPumpSlice. A hook that replaces itself while it runs must stay alive until its outermost run ends. The Qt scope wraps its hook with kToolkitPumpInterval. The tests should pin both behaviours down: many calls produce one run, each wait pause adds a run, and a self-replacing hook finishes its run intact.